When a batch audit run fails, its error does not say which file was involved. A failed write of a run's report or tracking file, or a bad table file, gives only text like "I/O error: No such file or directory". Batch errors in the engine-report mode should name the path of the file they concern. They should not name a command-line option, because nobody typed one for these files.

Right now audit_entry writes the tracking record and then the report with write_file_atomic. Any Error that escapes turns into Failure(error.display()). The display text deliberately leaves the file out, so a full disk or a missing directory under out_dir leaves the user guessing which run file failed. The error type can now carry a Concern, and located() can append ", while writing <path>" to the display text. To use that, I wrap both writes in a small write_run_file lambda. It builds the path from out_dir, the stem and the suffix, and runs write_file_atomic inside concerning(Role::RunFile, path, ...). RunFile has no option, so even Naming::Option would fall back to the bare path, but the batch asks for Naming::Path anyway. Errors raised deeper in the run, like table reads, keep the concern the innermost step set, because set_concern does not overwrite one that is already there.

In the catch, I use located(error, Naming::Path) only when request.engine_report is set, and keep error.display() otherwise. That way the plain report mode's messages don't change. located already skips Dwi concerns under Path naming, since a batch names each run by its image, and it skips text that already names the path as a word of its own. A test should check that a failing run-file write reports ", while writing" plus the path, that a Dwi-concerned error comes through unchanged, and that the non-engine mode's text stays as before.